The main window holds everything about the meter directly as its own members: the serial link, the measuring session, the alarms, the settings, the main timer and the document folder. These sit flat beside the widgets, so a reader can't tell which state belongs to the meter and which belongs to the user interface. We want that meter-side state grouped under one member of the main window, apart from the widgets, which are already reached through `Controls`. The window's behaviour must not change. Every test that reaches into the window, including the front-panel test, has to use the new grouping.

Right now TfrmMain exposes the link as `Link`, alongside `Session`, `Alarms`, `Settings`, `MainTimer` and `DocumentFolder`. The widgets already hang off `Controls`. The front-panel tests emit `main->Link.frameDecoded` and `main->Link.statusChanged`, and they call `main->Link.commandModeEntered()` directly, to drive the panel without a real port. Much of what the window wires up in `subscribeToLink` hangs off that flat `Link` member. So do `PortListCombo` and the `statusChanged`/`liveFramesStopped`/`frameDecoded` connections, while the alarm hook calls `linkChanged` on the flat `Alarms` member.

I'm moving that meter state into a single `Meter` member, so the window reads as "meter" plus "controls" plus views. I'm not adding forwarding accessors on TfrmMain that keep the old names alive, because that would keep the flat shape I'm trying to get rid of. The connections in `subscribeToLink` switch to `&Meter.Link`. The widget references there, which are still bare names like `ComboBoxDeviceName` and `btnRun`, go through `Controls.` at the same time. Members that stay on the window itself, such as `LastFrame`, `MaxMinTimer`, `FrontPanel` and `RealTime`, probably keep their current access, and the other tests keep using them that way.

In this test file the change is mechanical: each `main->Link` becomes `main->Meter.Link`. The assertions stay as they are. A frame that arrives with no panel must be harmless, and once `ControlPanel1Click` opens the panel, a frame shows T1 as `Regional::fixed(21.5, 1)`. `lblNoConnection` stays visible through Lost, NoMeter and then Connected followed by command mode. Hold freezing and the blink that keeps `MaxMinTimer` running are unchanged too. Since the signals are the same objects reached by a new path, these tests passing unchanged is the check that the regrouping didn't disconnect anything. The alarm, hint, first-start and tick-driver tests need the same renaming.